When the program writes its report file TOLV.PRN over an earlier one, the earlier file's permissions should survive. Today a user who set the report's mode, for example to let others read it, probably finds it reset to a default after every run.

As far as I can tell, the report is written to a temporary file, synced, and then renamed over TOLV.PRN. The fake file layer now insists that everything is synced before the rename. Because the rename swaps in a freshly created file, the result takes the default creation mode rather than the mode of the file it replaces. Writing in place would keep the mode, but it would give up the all-or-nothing replacement. So I want to keep the rename and give the temporary file the existing file's mode before it takes the old file's place. If there is no earlier report, the default mode is fine.

The end-to-end test creates an earlier TOLV.PRN with owner read and write plus others read. It leaves out group read, so the mode probably differs from the usual default. The test then presses f and waits for the next session. It checks the content and the trailing \x1a\r\n as before, and that the file's permissions still equal that mode.